The AED stores its user information as 8-bit text. A Get followed by a Set through the user-information page should hand the device back exactly the bytes it held. That includes characters beyond ASCII such as ß, Ä or ü, and CR LF line breaks. Today this round trip is not pinned down and can alter the stored text. The Qorvel32 identifier pages need to keep the record intact too.

The user-information page reads the device block up to its first zero and puts it into an edit. On Set it takes the text back, up to 52 characters. The existing truncation test assumes UTF-8 and drops a two-byte character at the limit rather than cut it in two. That suggests the page treats the device text as UTF-8, but the device's bytes are single-byte characters. A byte like 0xDF or 0xC4 read as UTF-8 is probably garbled, and the way CR LF comes back from the edit needs a look. I want one byte to be one character. Line breaks should show as newlines in the edit and go back as CR LF, and the truncation must not split a CR LF pair. A character the device cannot hold, such as €, should become '?'.

I will rewrite the truncation cases to match. I will add a round-trip test on the page itself, checking what the edit shows and what a non-representable character turns into. For the Qorvel32 identifier pages I will add a similar test: "Stra\xDF" "e 4\r\n\xC4rzte" goes through IDC_GET and IDC_SET and must come back byte for byte. That test needs a GUI application, so it calls EnsureGuiApplication first.